Texture particle generators redraw and composite their whole mask over the full picture every frame, even when the particles cover a small area. For blends that leave the scene unchanged where the mask is clear, the mask should be drawn and laid over only where particles are. This cuts fill cost.

Right now RenderBatch clears the entire mask, draws batch 0 into it, and then CombineMask lays the mask over the whole backgroundQuad through the GenBlend technique. RenderCoreAndGlow does the same with both layers. So the full-picture clear and composite cost the same whether there are two sparks or two thousand. The header only declares CombineMask(scene). It has to take an optional picture-space box of the area the mask was drawn into, and it needs a predicate telling whether the current GenBlend leaves the clear-mask scene untouched. The screen and colour-dodge texture blends do not qualify, so they keep the full clear and composite.

Limiting both passes by scissoring means the mask outside the box holds stale data. The composite scissor therefore has to stay inside the drawn margin, including linear-filter reach. The predicate must gate both the draw limit and the composite limit together, and QX_Bling's call needs the same box. Tests should cover clear-looking output with a single small sprite, and the screen blend unchanged.